On 64-bit Windows, the agent records we hand to an SNMP agent library do not match the library's layout. The library packs its records on 4 octets, but ours pad pointers to 8, so sizes and field offsets are wrong. Memory we give the agent also comes from the C runtime heap, while the agent frees it with the platform's heap calls. Records and allocations must match what a 64-bit agent expects, so bindings pass both ways intact and freeing never crosses heaps.

Right now the record structs use natural alignment. On a 64-bit build, a pointer after a 4-octet field gets padded to 8. The static_assert pins exactly that layout: AsnOctetString at 16, AsnAny at 24, SnmpVarBind at 40 and SnmpVarBindList at 16. The agent library packs on 4 octets, so it reads every field after a padding gap at the wrong offset. Field order is fixed by the interface, so reordering is not an option. Sprinkling alignas on single members would be fragile. The simplest fix is a push/pop pack(4) around the record definitions only, so nothing else in the namespace changes.

I also want the assert to pin offsets, not just sizes. Under packing, AsnObjectIdentifier becomes 12, AsnAny becomes 20 with asnValue at 4, SnmpVarBind becomes 32 with value at 12, and SnmpVarBindList becomes 12 with len at 8. The offsetof checks need cstddef.

MibAlloc and MibFree are inline wrappers over calloc and free. That is wrong whenever an agent library releases a name or value we allocated, because it uses its own global-heap calls. So I am turning them into plain declarations and defining them per platform. On Windows that is probably the zero-initialising global allocator; elsewhere calloc is probably still fine. The contract stays the same: zero-filled memory, and never nullptr for size 0 while memory lasts. With calloc gone from the header, cstdlib can go too.

Every build target now needs a definition to link against, so that source still needs adding. A test should check that MibAlloc(0) returns non-null, that memory comes back zeroed, and that MibFree releases it. The static_assert covers the layout.